Our dialogs and tool windows do not open consistently centred. Each one works out its own position: some use the primary screen, some the window's own screen, and all ignore the title bar and frame. The calculator and its siblings should open centred and fully visible on their screen.

Today TForm1 asks for fitToScreenWhenShown in its constructor. On its first showEvent, guarded by m_shownOnce, it moves itself by the window's screen()->availableGeometry().center() minus rect().center(). That arithmetic uses the client rect, not the frame, so the title bar and borders throw the centring off. The other windows each copy a variant of the same thing. TKeySetUp, TTransf, TErrorForm, TEngr and TPocket use QGuiApplication::primaryScreen(), so on a second monitor they probably jump to the wrong display. TGCodeSet, TViewSetUp, TAbout and TOption use screen(). I don't want to patch each copy. I'd rather have one shared helper that centres using the frame and the right screen, and rename the keep-visible call to keepOnScreen in every caller.

TTrace1 restores a saved position, and that position should also mean where the frame goes, so it needs a frame-aware move. TPocket needs the screenfit header. The shared helper must keep handling a null screen the way the removed guards did. A test should check that after the first show the frame geometry sits centred inside the screen's available geometry and stays inside it, and that a later show does not recentre TForm1.